Opening a template database that is bad (for example missing or with unusable contents) while another database is open closes the good one first and only then refuses the bad one, leaving nothing open. The bad file should be refused before the open database is asked to close, so the current database stays open and untouched.

Today the test pins down the old order. With good.tdbd open, opening the bad path reports one error naming bad.tdbd, leaves the module disconnected with an empty Location, and logs kClosingMessages. So the close of the current database runs, including its messages and probably any save prompt, before the new file is ever checked. A user who picks a wrong file loses the session they had. The sibling module probably gains a check on the candidate file against its own connection (something like CheckTemplateFile opening UserData, the colour table and templates). Whatever does the checking, it has to run before the close sequence, so that a failure throws before anything is torn down. Checking after the close and trying to reopen the old database would be fragile.

The test should hold that after the refusal there is exactly one error, no confirm was asked, the module is still connected, Location equals good's absolute path, and the message log stays empty. It should then disconnect and try again. With nothing open, the refusal must still leave Location empty. The file must exist or not exactly as before, and its bytes must be unchanged.